Decoding pictures during an import has time bounds: one for each picture and one for all the pictures of one save. Both are fixed, so there is no test of them. Worse, the pixel-budget tests decode several large pictures, and on a busy machine they can run out of the save's time and fail for a reason they do not test. Tests need to set the bounds themselves. There is a second problem. A note used up through the image view is deleted during the import. If the save then fails, the stored page still names a note that no longer exists. The note should go only when the save succeeds.

At present `MayDecodePicture` refuses a picture when `budget->time` has reached `std::chrono::seconds(kMaxSavePictureSeconds)` or when the picture's charge passes what is left of `kMaxSavePicturePixels`. Its log line prints the fixed constant with `%u`. The per-picture bound lives in the decoder, probably checked as the PNG decoder reports each row, and it is probably just as fixed. A test can neither make these bounds trip nor keep them from tripping. `ThePicturesOfOneImportShareOneBudget` decodes 2896x2896 GIFs, and `PicturesOfManyBytesTakeTheirBytesFromTheSavesBudget` decodes fifteen multi-megabyte pictures. On a loaded machine either test can spend the save's seconds and get a verdict that has nothing to do with pixels.

I could fake the clock, but that means threading a clock through every caller of the budget. I could make pictures slow enough to pass real seconds, but that only makes the tests slower and just as flaky. A simpler option fits better. I will keep the bounds in atomics of steady-clock ticks, initialised from `kMaxPictureSeconds` and `kMaxSavePictureSeconds`, with `CurrentPictureTimeBounds` to read them and `SetPictureTimeBoundsForTests` to swap them and return the previous pair. Production behaviour stays the same. In the test file, a small RAII guard restores the previous bounds, so one test cannot leak its bounds into the next. `Unbounded()` sets both bounds to 24 hours and is placed at the top of the two heavy budget tests. The log has to print the bound in force rather than the constant, so it becomes a `%PRIu64` of whole seconds.

Whole seconds create an edge case: a bound of one nanosecond logs as "0 seconds". The new test's expected strings depend on that. The cases need care. With the save bound at zero, `budget->time >= save` holds before any decoding, so both pictures are refused with the "passes what is left of the 67108864 pixels and 0 seconds" line. With the save bound at one nanosecond, the first check passes because nothing has been spent yet. The first picture then runs out while it decodes, logging "took more than was left of the 0 seconds…", and the second picture is refused up front. With the picture bound at one nanosecond, each picture gives up on its own with "a picture took more than 0 seconds to decode". With both bounds at 24 hours, both pictures land and nothing is logged as "not read". In every case the page's trailing "end" text must still be imported. A 300x300 PNG gradient is small but has rows for the decoder to report, and the test skips when `convert` is missing.

The note change is separate, and it affects the same file's image-view test. Today the import deletes the view's note as soon as its picture is copied, which is why `Stored(used)` is false afterwards. If the document's write then fails, the stored page still points at the deleted note. The import should leave the note in place and hand its id to the output body, as `usedNotes`. The code that saves the records deletes it only after a successful write. That save-side path still needs a look to confirm it honours the list.

So the "used up" case will now expect `Stored(used)` to be true and `outputBody->usedNotes` to equal `{used}`. The "kept" case, with `PreserveImageNotes=Yes`, will expect the list to be empty. The attachment-link tests need the same shift: the used-up note is still stored after the import, and the attachment is not yet in the stored document. A host-level test should cover a refused or failed write and check that the note survives.

Those tests should pin down three things. The used-up note lives until the save. The list carries exactly the notes taken. The time bounds trip in each of the three ways above while the rest of the page still imports.